The containers list has a "Voy" checkbox for showing the units loaded over the voyage, alongside the working condition. In that view, nothing should ask for or accept edits. The Totals window has the same checkbox. Once the stowage plan changes, both windows should fall back to the working condition by themselves, so nobody reads stale voyage data as current. The containers list should then show its usual set of rows again.

Right now, ticking CBvoy in the containers list and calling CBvoyClick should switch LB1 to the voyage units. Every row's UserRole index has to stay below plan_->VoyUnitCount, and the row count has to differ from the working list. I still need to check how ChangeData behaves for those rows. The danger is that it treats a voyage index as an index into the working units and opens the value dialog through AskValue. That would edit the wrong unit, or one that doesn't exist. So ChangeData has to refuse edits whenever CBvoy is checked, before it ever asks for a value. That is better than range-checking the index, because an index can be in range and still point at the wrong unit.

The other half is the plan-changed notification. When the session context's MarkConditionModified fires, both ContainersListWindow and TotalsWindow should uncheck CBvoy and rebuild from the working condition. I probably need to hook whatever refresh path already reacts to modification, and I need to find that path. The test should pin down several things. With voyage units present, the list is non-empty and every row index is valid. AskValue is never invoked on the POD column. After a modification, both checkboxes are cleared and LB1 has its original count back.